The file-handling tests have grown overlapping. Failed reads have their own test, separate from the one for bad names, counts and devices, and both check that the array stays untouched. The path-length overflow check sits in the file-failure test instead of the path-joining test. Several read-failure inputs and a popup row seem to repeat what other cases already prove. I want a leaner suite in which each behaviour is pinned once, by a representative case, in the test whose name says what it covers. That keeps failures easy to read and the suite cheap to maintain.

Today `FailedReadsLeaveTheArrayUntouched` loops over a dozen unsigned texts and three `int16_t` texts. For each text it checks that `FileToArray` returns `UIEFileRead` and that the array still holds its old values. Right next to it, `BadNamesCountsAndDevicesFail` runs a batch of `EXPECT_CALLS` for missing files, directories, bad counts and `/dev/full`. It then checks the same untouched-array property and also tucks in a `MakePathname` overflow case with its `out` buffer. So "a failed read leaves the array as it was" is asserted in two places, and a path-joining rule lives in a test about file I/O.

I fold the content failures into the bad-names test and rename it so the name also covers contents. Its comment then says that texts which do not hold the numbers asked for also fail. One `v` array is shared across the `EXPECT_CALLS` batch and the unsigned text loop, and one `int16_t s` across both `int16_t` texts. A single closing comparison of `std::pair(v, s)` against `{11, 22, 33}` and `99` then proves that no failure, of any kind, wrote into them. I lose the per-text pinpointing of which input clobbered the array. In exchange I get one clear statement of the invariant, and a clobbering would still be caught.

For the inputs I keep one or a few per category: too few numbers ("1 2"), a token that is not a decimal integer ("1 0x10 3" and the embedded NUL), a lone sign ("1 - 3"), and values outside the type's range ("1 4294967296 3", "1 -1 3", the 26-digit number, and "32768"/"-32769" for `int16_t`). I drop the empty file, trailing letters, "2.5", "1e3" and "70000". My judgment is that they probably take the same rejection paths as the kept cases. The parser still needs a look before I rely on that, and if it treats any of them differently, that one stays. In the `EXPECT_CALLS` batch I also drop `FileToArray` on a directory and `ArrayToFile` into a missing directory. Opening a directory for writing and appending into a missing directory already cover those open failures.

The `MakePathname` overflow moves into `Paths.JoinWithinTheBufferAndTheProjectDirectory`, which already builds `dirName` and a `fits` name that exactly fills `MAX_PATHNAME_LEN - 1`. Using `fits + "f"` makes the "one byte more" boundary visible rather than recomputed as a separate `tooLong` length. Both have the same length, so the edge under test is unchanged. I keep the check that `out` is left empty, with a message saying that one extra byte leaves no path. The buffer is reused from the successful join just before, so the empty string really proves that `MakePathname` cleared it.

In `PopupTest`, I drop the row that loads `path("KVORpara.cfg")` with `VAL_LOAD_BUTTON`. The bare-name `"KVORpara"` row already expects `VAL_EXISTING_FILE_SELECTED` for that file, and the missing-file load row still covers the load button's failure branch. Whether the load button resolves full paths differently from the OK button still needs a look. If it does, the row should stay.

Nothing outside the tests should need to change. The net result the tests pin down is this: every listed bad name, count, device and content yields its specific error code; no failure modifies the caller's array or scalar; and a joined path one byte over the limit returns -1 with an empty output.